The SQLite and PostgreSQL stores each carry their own copy of the schema-upgrade machinery: the list of upgrade steps, the run-a-statement-and-report-failure helper, the loop that applies steps above the stored version, and the refusal of a store written by a newer program. The copies have already drifted: the PostgreSQL refusal tells the user to update the program, while the SQLite one does not. I want both stores to share one behaviour. The next schema change should then be written the same way in both, and users of either backend should get the same message.

Today `PostgresStore::createOrUpgrade` defines a local `run` lambda that executes SQL on `q` and calls `fail(reasonOf(...))` on error. `prepareSchema` repeats that pattern by hand for the `max(version)` query. The file has its own `UpgradeStep` struct and empty `kUpgrades`. The newer-version check builds its message inline, ending in "update this program". The upgrade loop skips steps at or below `version` and stops at the first failing statement. The SQLite store has near-identical code: the same struct, the same lambda, its own `upgrade(int)`, and a `newerVersionProblem(int)` whose message lacks the closing advice. The duplication is the cause of the drift.

The shared base is the natural home, since both stores already derive from `SqlStore` and use its `fail` and `reasonOf`. I plan to put `SqlUpgradeStep` in the header next to `SqlStatements`. `SqlStore` gets a protected `run(QSqlQuery&, const QString&)`, an `upgrade(steps, fromVersion)` and a static `newerVersionProblem(version, known)`. The backend's schema version is passed in rather than read from either subclass. Each store keeps its own `kUpgrades` list, because the SQL differs per backend. I keep the local `run` lambdas as thin forwards, so the many call sites in `createOrUpgrade` and `createSchema` stay unchanged. An alternative would be a virtual "apply upgrades" hook in the base. That would drag the PostgreSQL transaction and advisory-lock handling into shared code, which does not fit SQLite's `PRAGMA user_version` flow.

There are edge cases to check. The shared `upgrade` opens its own `QSqlQuery` on the connection instead of reusing `q`. On PostgreSQL that is the same connection, so it should still run inside the open transaction. This probably needs a quick look. Guarding with `ok && upgrade(...)` keeps the old rule that nothing runs after an earlier failure. The comparison stays strict, `step.version > fromVersion`, so a store already at a step's version does not rerun it. The SQLite refusal now gains "; update this program", a small user-visible change that I accept on purpose. The read-only SQLite path also has to pass `SqliteStore::schemaVersion` explicitly.

Tests should pin down a few things. Both backends refuse a store whose version exceeds the known one, with the identical message, and both accept equal or lower versions. Steps are applied in list order only above the stored version. The first failing statement stops the upgrade and is reported through `fail`. With the lists empty, as now, existing stores open untouched.